Rebuilding the watch list after a change reads every employee row at once and stamps the refresh time right away. On a slow file server this blocks the board. The list should be read the way a refresh reads it now, in steps, and only then show the refresh time.

Today rebuildWatchList removes the MYFOLDER_ROOT branch and rebuilds it, then calls DELETELISTVIEWITEMS and BUILDLISTVIEWITEMS. It expands and selects the branch and calls showLastRefresh at once. BUILDLISTVIEWITEMS now reads in steps and no longer returns a count. That means emptying and refilling here would blank the list while the read runs, and it would write the refresh time before any rows arrive. Selecting the branch again should already start a list read through the tree's selection handler. That handler reads the rows anew and writes the time once they are in, so the explicit build and the time stamp should go.

There is one edge case. If select finds the branch already selected, or the tree raises no change event, nothing is read. So I'll record listRequests_ before select and compare it afterwards. If it has not moved, I call TREEVIEWSELECTIONCHANGED for MYFOLDER_ROOT myself. A test should check that after a watch-list deletion the new rows arrive. It should also check that the refresh time follows the read, and that only one read is started.